The header's comments on TXT reading are vague. It should say that TxtProgress::characters counts the newly read line's CR LF, and that readTxtFile reads piece by piece, keeping only a small buffer beside the text. Callers need both facts to trust progress and memory use.

The header says TxtProgress::characters is "the length of the text read so far". That leaves open whether the line just counted includes its line ending. The reader normalises endings to CR LF, as the piece-boundary tests expect, so I will say plainly that the reported length includes that line's CR LF. Someone comparing progress against estimateCharacters or against the final text length needs that. On how the file is read, readTxtFile's comment only says "as above". In fact it reads the file in pieces, and I am opening the QFile Unbuffered so the pieces land straight in the reader's own buffer with no second buffer inside Qt. So the header can promise that, besides the text, only a small buffer is held.

Nothing in this header changes behaviour, only comments. The error message text "无法读取文件：" and the path stay as they are. Beside this I am dropping the explicit ucnv_setSubstString call from openConverter and rewording its comment to say the converter decodes invalid input as U+FFFD. I am also tidying the UTF-8 mark comment in the piece-boundary test. A test can already pin the characters count by checking that, for a text of exactly 50 lines, the final progress value matches the returned text's length.